Modifying a schedule with `schedule --id=… --name=…` or `--desc=…` currently writes back the whole schedule: name, description and time. The bridge restarts a timer whenever its time is written, so renaming a countdown resets it. Even `--id=2` with no changes sends a save. The command should send only the name and description the user gave, never the time, and send nothing when nothing was asked. Separately, `--delete` with an id that is neither a listed schedule nor a number should be refused with "no schedule with id or name …" instead of being sent.

Today the modify path reads the schedule, applies whatever the command line sets, and saves. The save body includes the name, description and time whenever each one is non-empty. The command is never included. The tests pin this down. `--id=2 --name=x` sends description, name and the time "R05/PT00:10:00". Bare `--id=2` still sends the same full body. A time the reader doesn't understand, such as "PT10:00", is echoed back verbatim. So the body reflects the stored state, not the user's request. For a timer that is harmful: writing "R05/PT00:10:00" back starts the countdown again, even though the user only renamed it.

My fix changes what the body is built from. The body should not depend on which fields are non-empty. It should depend on which fields were set since the last read. The obvious alternative would be to diff the new values against the ones read. I won't do that. If the user passes `--name=Weekdays --desc=Mon to Fri` on a schedule that already holds those values, I still send both, because that is what was asked. The wEEKDAYS case pins this. The time is dropped from the body entirely, and so is any tracking of it in the save. The command stays excluded as before. With nothing set, the body is null, as the saving unit test already expects for the empty case. The command layer should then skip the PUT and the re-read after it, and print the schedule from what it already has.

Edge cases follow from this. Schedules 4 and 5 lack a command or time in the listing, so they are still read individually before any change. That read should not count as "setting" anything; the set flags are reset by a read. For `--id=4` alone, the flow is the listing, the single read, no PUT, and then a printout where the Time label stands alone. For `--id=5 --name=Odder`, only `{"name":"Odder"}` goes out, and the odd time "PT10:00" is still printed from the read. Name resolution by whole name, case aside, is unchanged.

Delete needs a check before anything is sent. Right now `--id=1/../../config --delete` lists schedules and then sends a DELETE to the escaped path. That id matches no listed schedule and is not a number, so the command should stop after the listing. It should print "Error: no schedule with id or name 1/../../config." and exit with status 1. A plain number that isn't listed probably still goes through, since the wording is "neither listed nor a number". The groups command gets the same treatment with the matching message, so I'll keep the wording parallel.

Other places need updating too. The listing test that modifies schedule 2 now expects a PUT with only `{"description":"Often"}`. The saving unit test drops its time column, and its set calls become optional per field. Any caller that relied on save writing the time, perhaps a create path, needs a look to confirm it builds its own body.

The tests should pin down several things. The exact PUT body for each modify case. The absence of both the PUT and the follow-up GET when nothing is set. The printed Time still appearing for timers even though it is never sent. For the delete refusal, the error text and status, and that the request log holds only the listing. The config whitelist must remain intact.